Segments can hold close to 4 GiB of data, and seeking checks bounds in 64 bits, but reading or seeking within a segment only accepts offsets that fit in a signed 32-bit value. Nothing past the first 2 GiB of a large segment can be addressed, and an absolute seek with no segment name cannot go past 2 GiB in the file either. Offsets for both forms of GetSegmentData and for Seek should cover a segment's full size and large files. Reading on from the last position with -1 must keep working, and offsets outside a segment must still be refused.

Right now `GetSegmentData` (both overloads), `Seek` and the private `SegmentTarget` take their offset as `int32_t`. `SegmentTarget` already widens to 64 bits before comparing against `entry->Size` and computes `*target` as an `int64_t`. Its comment says a segment above 2 GiB can be sought into. That can't happen while the parameter is 32 bits: any offset past 2^31−1 wraps negative before it arrives, and the `offset >= 0` check then rejects it. `Seek` with a null name sets `target` straight from the offset, so absolute seeks are capped the same way even though `SeekTo` already takes `int64_t`.

The fix is to make the offset `int64_t` throughout, which is the type `target` and `SeekTo` already use. I could switch to `uint32_t` to match `entry->Size`, but that loses the -1 "continue from last read" sentinel in `GetSegmentData`. It also makes the `offset >= 0` guard meaningless, and it would still cap absolute `Seek` at 4 GiB. A signed 64-bit value keeps -1 and the negativity check working and covers both cases. Once the parameter is 64-bit, the `int64_t(offset)` cast in the assertion is redundant and can go. The bound itself stays as it is: `offset <= Size`, so seeking exactly to the end of a segment is still allowed.

The declarations in the class header have to change in step. I'll add a short note there that offsets reach across a segment's full size. Callers that pass `int32_t` or smaller values widen without trouble. Any caller that deliberately handed over a large unsigned value expecting it to wrap, or passed something like 0xFFFFFFFF meaning -1, would now mean something different. The call sites probably don't do this, but they still need a look. The assertion's text still reads `(SLONG)offset<=(SLONG)entry->Size`, which is only a message, so I'll leave it alone.

Tests should cover a segment larger than 2 GiB. Seeking to and reading from an offset past 2^31 should land at `entry->Offset + offset`. An offset equal to the segment size should be accepted, and one byte past it refused. A negative offset other than -1 should be refused in `SegmentTarget`, while -1 in `GetSegmentData` should still continue from where the last read ended. An absolute `Seek(nullptr, …)` beyond 2 GiB should also reach the right position.